The original invoice's issue date for credit and debit notes is cleaned up only inside the FFI builder. There it is trimmed of Unicode white space, checked as a calendar date, and rewritten in the standard form. Code in the invoice model that builds corrections gets no such handling, and the rule cannot be tested apart from the FFI. The same normalization and the same InvalidIssueDate error should be available from the invoice type layer and covered by unit tests.

Today zerqana_InvoiceBuilder_new does the work itself. It calls text::trim_whitespace on the optional original_issue_date and parses the result with model::parse_date against kDateFormat. On failure it returns InvoiceError::InvalidIssueDate carrying the trimmed text. On success it writes the date back out with format_date, so input like "2024-1-5" becomes "2024-01-05". Because this logic sits in the FFI, it is duplicated or missing for any other caller. I'm moving it next to InvoiceType as normalize_original_issue_date(string_view), which returns Result<std::string, InvoiceError>. The header gains includes for invoice_error.h and result.h. The FFI then calls it and forwards the error through core_error, and its datetime.h and unicode_text.h includes can give way to invoice_type.h. I'm keeping the error payload as the trimmed text, not the raw input, so FFI callers see the same message as before.

The tests should fix that behaviour. Leading and trailing ASCII white space is trimmed, and so are NBSP and ideographic space, which is why the test uses kNbsp and kIdeographicSpace. Non-padded parts get padded on output. 2024-02-29 is accepted as a leap day, while 2023-02-29 and 2024-02-30 are rejected, the latter with its surrounding spaces stripped from the error text. Other formats such as "05/01/2024" are refused, and so is a value with a time part. Input made only of white space yields InvalidIssueDate with an empty string, not a separate missing-value error.